Moves made while the program is running do not rewrite the crystal motor position files, so the saved positions can fall out of date until shutdown. Once the start-up load of crystal positions has happened, every move should end by rewriting both position files, the same as the rest of the recalibration flow. A test should confirm it.

Today ProgramStartupHooks::RecalbLoadCrystalMotorPositions only calls zalto::RecalbLoadCrystalMotorPositions and returns true. The move engine has slots in MoveHooks for RecalbGetSetCrystalMotorPositions and RecalbUpdateCrystalPositionsOnly, but nothing fills them, so a move probably finishes without touching the files. The natural place to wire them is the start-up load hook. It marks the point where the program has read the positions, and rewriting them before that would overwrite good data. I point both MoveHooks entries at the zalto free functions there instead of setting them at static init, because a start-up that ends early should not turn on file rewriting.

For the test, I extend the existing start-up hooks test. After the shutdown save I delete the .cor file. Then I assert that both hooks are set, call them (GetSet with 2), and check that both the .cor and .elm files exist again. The engine hooks are global, so I call resetMoveEngine afterwards. Otherwise the wiring would leak into the early-end case that follows and into other tests.